File names that hold control characters or escape bytes are written raw to the terminal. This happens in error and warning messages and in the progress line's label. A crafted name can then move the cursor, change colours or otherwise act on the terminal. Diagnostics and the progress label should show such names in a printable form instead.

Right now `Problems::Say` and `Problems::Warn` stream the message straight to `err_` after the program name. `ProgressLabel` returns `inputs[0]` unchanged when there is a single input other than "-". Messages like the ones built by `CommandLineText` embed file names, and a name may contain any byte except NUL and '/'. So an escape sequence in a name reaches the terminal verbatim.

The project already has `PrintableName`, which I will reuse rather than escaping at each place a name is formatted into a message. Filtering once at the two output points in `Say` and `Warn` covers every caller, including `Report` and `OutputIsInput`, which go through `Say`. I should still check that `PrintableName` leaves ordinary message text, spaces and punctuation unchanged, since it will now see whole messages and not just names. The progress label is a separate path, so it needs its own call. The "(standard input)" and "N files" labels need no filtering. A test should give an input whose name holds an ESC byte and a newline and check that stderr carries the escaped form, both in an error message and in the single-file progress label.